With reconnect-on-statement turned on, every statement costs two round trips: the client sends a ping, waits for the answer, and only then sends the statement. A freshly made connection also spends an extra round trip asking the server to report session changes before it is usable. On busy scripts over a high-latency link this roughly doubles query time. What we want is one round trip per statement when the connection has answered moments ago and looks alive. A connection that has been idle, or that shows it was closed, should still be checked before the statement goes. A connection lost after a statement may already have been sent must report the loss and must never resend that statement.

Today RunQuery, when shouldReconnect_ is set, calls Ping() and waits for its reply, then calls SendCommand(COM_QUERY, …). ConnectOnce runs Handshake, then TrackSession, which does a full RunOwnStatement of kTrackSessionStatement, then RestoreSession. So a reconnecting client pays a ping round trip on every statement, and a new connection pays one more for the tracking request before the script's first statement.

The ping exists to catch a connection that died while idle: a NAT or firewall forgetting it after minutes, or the server closing it. If the connection answered a few seconds ago and the socket shows no sign of closure, that risk is small. In that case I can write the ping and the statement in one batch and read the answers in order. I'll record lastReply_ when SendCommand gets a reply and after the login. A kRecentReply of 5 seconds, together with status_ Ready and net_.QuietlyOpen(), decides which path to take. Past that window I keep the old awaited ping, so a dead connection is still replaced before anything risky is sent. I could skip the ping entirely when the connection is recent, but the ping's answer still tells me the stream is in step. It costs only bytes, not a wait.

The tracking request follows the same idea. TrackSession becomes a void that clears sessionTracked_ and sets trackingPending_ when sessionTrackFormat_ holds. AskForTracking sends the request when it is still pending, and TrackingAnswered keeps the old handling of a refusal: the connection stays, and the statement text alone tells what it leaves behind. On the batched path the request goes first, then the ping, then the statement. I need ReadTrackingAnswer, and I must reset the sequence number to 1 before each answer. RestoreSession has to ask for tracking before replaying the restore statements, because those run before any script statement; RunRestoreStatements does that and returns early when there is nothing to restore. ResetServerState must clear lastReply_ and trackingPending_.

Edge cases: an error packet in answer to the tracking request or the ping still leaves the statement's answer in the stream, so I read on and let the statement report. If the connection is lost after the batch went out, the statement may have run. I report 2013 and do not retry, unlike SendCommand's retry on a lost write. An out-of-memory failure while building the batch sends nothing at all. The insert-id refusal must still come before the statement is written on both paths. Compression has to batch correctly too.

Tests should check that each statement takes exactly one write after login and that the commands arrive as ping then query, in both plain and compressed mode. They should check that a loss after both commands went out is reported and the statement is not sent again. They should also check that an idle or closed connection is pinged first and replaced.